The process chart page's tests stop at fitting a curve and warning when there are too few points. The rest of what a user does on that page has no coverage: clicking the plot to read off values, restricting the fit and the area with the interval markers, computing the area under the polyline, sending fitted results to the statistics table, and exporting the chart as a picture. Any of these could break unnoticed. Tests are needed that pin each one down, including the failure paths: too few points for an area, and an export file that cannot be written.

The fixture already drives `ProcessChartPage` through `setup` with a chart template and feeds points through `rows`. It captures message boxes in `g_messages`, and the existing test checks the warning text and the empty `Line` series. Probably `pixelOf`, `coefficient` and `recordMessage` are helpers the fixture already provides or that I add alongside. I need to confirm that before relying on them. Everything else I am about to test goes through the page's public members: the markers, the actions and the `Hooks`.

For the cross-hair I want a real mouse click on the plot's canvas, not a direct call. That catches a wrong event connection too. I find the canvas as a child widget of `Plot`, map a pixel for (5, 10) into it, and click. Then `vMarker` and `hMarker` should be visible, near 5 and 10. The tolerances are loose because a pixel maps to a fraction of a unit. The `Points` caption should read "t=…     U=…", built with `FloatToStrGeneral` and the system decimal separator, so the test holds under any locale. Feeding new rows should hide the cross-hair again, otherwise stale readings would linger.

For the interval I choose points on y = 2x + 1 for x from 1 to 3, with outliers at x = 0 and x = 4. A fit that ignores the interval then gives visibly wrong coefficients. After the data arrives, `bMarker` and `eMarker` should span the points, 0 and 4. With `acChartInterval` checked, I call `PlotMouseUp` directly: the left button moves the end marker and the right button moves the begin marker. The cross-hair must stay hidden in that mode. The fit should then give A = 2.00 and B = 1.00.

The area over the same interval comes from two trapezoids, 4 + 6 = 10. I check both the `Line` caption and the `Sum` coefficient. I also pin the shading geometry. The expectation encodes five strokes per segment, each a polyline point and its foot, plus the end, so the count is 2 × (5·2 + 2), and X(0) is 3.0 because x runs back. That is brittle by design: it documents the drawing. Separately, a single point must produce the "Невозможно площадь под кривой." warning, and a triangle of (0,0), (1,1), (2,0) must give area 1.00. This also shows the precision changes with magnitude, since 10.0 and 1.00 both appear.

For statistics I build a `RecordTable` with an integer N and two float fields named `:Chart0_A` and `:Chart0_B*:Source_k`. The second exercises a product with a stat variable supplied through `Hooks.StatVariables` as "Source_k=10;". `acChartAddStat` must be disabled until a fit exists. After fitting points (0, 0.5) and (1, 2.5), triggering it adds exactly one record. N stays null, A is 2, and B·k is 5. The table's before-scroll hook must not fire and after-post must fire once. `ShowStatistics` must be called. The global `DecimalSeparator` must come back equal to the system one, because evaluating expressions probably switches it temporarily.

Export needs a real file, so I use a separate `TempFileTest` fixture. The page is sized, `AskPictureFile` returns a path in the temp dir, and `QImageReader` must see a bmp the size of `Plot`. Pointing the hook into a directory that does not exist must produce exactly one message rather than silently doing nothing. I install the message box hook only around that step and reset it afterwards.